An RPC server that listens over named pipes (ncacn_np) serves many clients in turn, but it keeps each client's socket open after that client has left, until listening stops. A long-running server will therefore run out of file descriptors. Each departed client's socket should be closed promptly, so that open descriptors stay level across many calls.

When a client binds over ncacn_np, makes a call and goes away, the server probably keeps the accepted socket in its connection set. It only closes the socket when listening stops. Descriptor use then grows with every client. The fix belongs in the server's per-connection handling, which still needs a look: once the peer hangs up (a read of zero or an error), that connection's socket should be closed and forgotten right away, not kept for the later teardown. I also need to check that closing happens exactly once. Teardown must not close a descriptor number that has since been reused, and a connection should not be dropped while a call on it is still being answered.

The test should count entries in /proc/self/fd. It warms up with one call, takes that count as a baseline, then makes 40 more calls through fresh bindings, each echoing "abc" and checking for RPC_S_OK. The count afterwards should be at most two above the baseline. Because the server notices the hang-up asynchronously, the test polls briefly before asserting. It then stops serving.